Several helpers and accessors in the file-handling and CHM-reading code have no callers: the archive's stored file name and its System() accessor, ExtractFilePath, the errno form of ShowFileAccessError, and WriteWholeFile. They are dead weight that readers must still understand and keep correct. Remove them without changing behaviour.

The ChmArchive class records the path in m_file when Open runs, and exposes it through FileName(). It also hands out the whole ChmSystemInfo through System(). Nothing probably reads either one. Callers seem to need only Title() and the start page, so the archive does not have to keep the name or show its #SYSTEM struct. I drop m_file, its assignment in Open, and both accessors. I still have to grep the whole project, the tests included, to confirm nothing calls them. The same sweep covers the other unused pieces. ExtractFilePath is unused. So is the ShowFileAccessError overload that reports errno, so the header comment about errno has to go with it. WriteWholeFile is unused too, and the ReadWholeFile comment then names ReadRegularFile directly instead of saying "the same".

MessageRecord is used only by the test recorder, so it moves from the dialog header into the test code. The dialog header then no longer needs deque and vector, though I should check that nothing relied on those includes coming through it. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests, RecordingDialogs among them, still pass.